The Tools menu has no way to copy the report text from the keyboard or the menu, so users must select it some other way. The menu should gain a Copy Report item with Ctrl+C as its shortcut, placed right after Open Registry Export.... Detect, Fix and Exit stay the last three items. The desktop tests' screenshots should no longer land in whatever folder the tests happen to run from; they should go to a dedicated pictures folder. The tests must also still find the program window when its title names the open file.

The desktop test that reads the Tools popup collects each action's text into a list. It then compares that list to five expected strings, three of which put the accelerator after a tab, such as "About...\tCtrl+A". That comparison depends on the shortcut being part of action->text(). Once Copy Report with Ctrl+C joins the menu, I want the test to check the accelerator the action really carries, not text that happens to contain a tab. So the reader builds each entry itself: it takes action->shortcut().toString() and appends it after a tab only when it is not empty. Detect and Fix have no shortcut, so they stay bare text. The expected list grows to six items, with "Copy Report\tCtrl+C" between Open and Detect, and the comment says Copy Report follows Open while the last three stay put.

This mirrors the resource test, which now expects six Tools items with command 40008 after 40007. It also expects a fourth accelerator entry with key 'C' and FVIRTKEY | FCONTROL. The Qt menu and the resource table should agree on both order and shortcut. One edge case: shortcut().toString() uses Qt's portable format, which gives "Ctrl+C", so the strings match the resource-driven labels on the platforms we test.

The screenshots are the second concern. Calls like help.save(QStringLiteral("quorvafix-help.png")) write into the current working directory, and that directory depends on how the tests are launched. I route the help, report and about pictures in this test through a shared helper, TestPicturePath. It creates the folder named by QUORVAFIX_TEST_PICTURES with mkpath and joins the file name onto it. The other desktop tests get the same treatment, so all pictures collect in one known place. Because mkpath runs on every call, a fresh build tree works without extra setup. The build probably has to define that macro, and I still need to check that.

ProgramScreen() matters here too. It used to match only the exact title "QUORVAFIX". The window title now names the open file, for example "other.reg - QUORVAFIX", so the helper also accepts titles ending in " - QUORVAFIX". Without that change, the steps in this test that grab ProgramScreen() would get a null pointer once a file is open.

What the tests should pin down: the exact six-item order with accelerators exactly where they exist, and pictures that are still saved without crashing. The screenshot tests mostly check geometry and text, so moving the files changes no assertions. It only cleans up where the output goes.